The test sources are not laid out the way the project's current formatter settings would produce. Long calls and initializer lists are wrapped at a narrower width than the configured one. Some brace lists are packed by hand into aligned columns, and there are stray double blank lines. Running the formatter over these files therefore yields a large unrelated reformat, which clutters any real change. Bring the affected test files in line with the formatter's output so that later edits show only meaningful differences. Do not change any test's behaviour, expectations or string contents.

The list tests still follow an older, narrower wrapping style. The `confirmation` helper starts its first literal on the `QStringLiteral(` line. The `addEstimate(3, …)` map and the expected `row3` list are packed several entries per line into hand-aligned columns. The `CREATE TRIGGER` text in `AFailedDeleteLeavesEveryTableAsItWas` starts its first literal on the `d.exec(` line. The loop over `Qt::Key_F5` to `Qt::Key_A` puts `press(f, k);` on its own line even though the whole statement now fits on one. The sheet, layout and save tests show the same kinds of drift, including double blank lines inside their anonymous namespaces.

The cause is probably the formatter configuration. The column limit is now wider than the one these files were wrapped for, and the files were never re-run through it. So the fix is to apply the formatter as configured rather than adjust lines by hand. Hand-tuning would only drift again on the next automatic format. I also don't want to loosen the configuration or add per-block format-off guards. The whole point is that a plain format run over these files becomes a no-op, and guards would leave islands the tool never checks.

Some results look less pretty than the hand layout, and I accept them. For some braced lists that do not fit on one line, the formatter puts one entry per line; that happens to the estimate-3 map and to `row3`. Its column alignment of the short-string tables, such as `cases` in `ModelYearShowsItsEraOnce` and the `expect` table, shifts slightly. That is probably because it measures full-width Japanese characters differently from how they render. Fighting this by hand would defeat the goal, so I keep whatever the tool emits.

The main risk is silently changing data inside a test. Every adjacent string-literal concatenation has to keep exactly the same pieces in the same order: the deletion confirmation text with its `\r\n` sequences, the trigger SQL, and the multi-row `INSERT` in `RepeatedValuesBetweenNullsAndBlobsKeepTheirOwnText`. The formatter only moves whitespace between tokens and never reflows inside a literal. Still, I want to read those spots once to confirm no literal was split or merged differently. Ordering matters just as much in the `row3` and `captions` lists, because the tests index them by column or button position. Each element must stay in its slot, including the empty strings.

The same formatting pass covers the sibling test files: the sheet end-to-end test, the layout database test and the save test. Each has the same kinds of wrapping and stray blank lines. I want the whole test tree consistent in one go, not file by file. Non-test sources may need the same treatment, and I should check them against the formatter too rather than assume they are already clean.

No new test is needed, since nothing behavioural changes. What must hold is that the suite builds and every existing test passes with the same expectations. A second run of the formatter over these files must then produce no further edits. That idempotence check is the real confirmation the task is done. Comparing the token stream before and after would also show that only whitespace and line breaks moved.